After a "set", the tool can print a "still decides it for this user" note that is wrong. A user-level set that shares a name with a system value can draw that note even though the user's value wins. The note should appear only after a --system set that the user's own value, in any letter case, overrides. Otherwise it misleads people about which value the plug-in gets.

Today setSetting reopens the settings key through roots.read, the combined view. For every value whose name matches the setting, ignoring case, it looks up the holding directory with valueDirectory. It prints the note whenever that directory does not start with roots.target. That test only asks "is this value held somewhere other than where I wrote". For a user-level set, a system value of the same name passes it, so the user is told the system copy "still decides", which is backwards. The prefix comparison on paths is also fragile if one root's path ever begins with the other's.

The precedence is one-way: only the user root can override the system root. So I check only when roots.target is zavo::systemRegistryRoot() and roots.other is set. I open that user root alone and report each case-insensitive match with that root's directory. Tests should pin three things. A --system set with no user counterpart prints no note. A --system set of "buffersize" prints "BufferSize in <user settings path> still decides it for this user". A plain user set that replaces the other-case name prints no note.